Looking up whether a word is a keyword costs too much on the common path. Most words the tokenizer checks are ordinary names, not keywords, yet every one of length two or more gets uppercased and fully hashed before being rejected. Non-keywords should be turned away cheaply, ideally without touching the hash at all, while keyword results stay exactly as they are today.

Today GETTOKEN rejects only empty words and words longer than kLongestKeyword, and it answers one-character words straight from byChar. Every other word runs the full loop: uppercase each character into a buffer, fold it into an FNV-style hash, then probe byHash. Since most names are not keywords, that work is mostly wasted. I want a filter that costs about one load and one AND and rules out most names first. Length alone is too coarse, because keywords share common lengths. A full per-length table of first characters would need 256 bits per length. The low five bits of the first character fit in a uint32_t, so I can keep one mask per length in Lookup, filled in the constructor next to byHash, and index it by length before hashing.

The mask has to be built from keyword text the same way the lookup reads the word, meaning uppercased through ctype::TOUPPER, so I probably need to confirm KEYWORDS are stored in uppercase. Folding to five bits causes collisions, for example a letter and some punctuation sharing a bit. That only lets extra words through to the existing hash check, so results cannot change. The index stays in range because length is already bounded by kLongestKeyword. A test should check that every keyword, in any letter case, still resolves to its token, and that names of keyword lengths with other first letters return -1.